Looking up a setting by name in a StringList is slower than it needs to be, and callers have to build a QString for every key. Each lookup copies the name part of every line just to compare it. Callers mostly pass string literals, and each one is converted into a QString first. Since settings files are read key by key, this adds up. Lookups by name, value and integer value should accept any kind of string key, including UTF-16 text, Latin-1 and UTF-8 literals. They should stay case-insensitive, keep the first match, and find exactly the same lines as today.

Right now indexOfName takes a const QString& and, for every line, calls nameOf. nameOf returns line.left(eq) as a fresh QString, which is then compared case-insensitively with the key. So a lookup allocates once per line until it hits a match. It also scans each line up to its '=' even when the first character already differs. value and intValue go through the same path, and intValue also copies the value via valueOf before parsing it. The cost comes from working on owning strings where views would do. I keep nameOf and valueOf as static helpers returning QString, because the header exposes them. Internally I introduce view-returning twins in an anonymous namespace and build nameOf and valueOf on top of them.

For the key I take QAnyStringView, so literals and Latin-1 strings arrive without conversion, and I dispatch with visit. The UTF-16 and Latin-1 alternatives get a fast path. For those, a key's size in characters equals the length of the line prefix it must match. So I skip any line shorter than the key, and any longer line whose character at the key's length is not '='. Only the survivors get a case-insensitive compare of the prefix. The UTF-8 alternative can't use this, because its byte size isn't its character count, and "Größe" is the obvious trap. That case falls back to comparing nameView against the key through QAnyStringView::compare.

Some edge cases need care. A key containing '=' can never name a line, since a name ends at the first '='. Without an explicit early return, the fast path could match "Gamma=a" against "Gamma=a=b", so I return -1 up front. A line with no '=' has its whole text as its name. The empty key must match a line like "=x". Trailing spaces in names count, so "Delta" must not match "Delta =4".

intValue should look up the index once and parse the value as a view. That means strToIntDef needs a QStringView overload and tryStrToInt a QStringView parameter. I keep a const QString& strToIntDef forwarding to the view version, probably so QString callers elsewhere don't become ambiguous. setValue stays on QString. The test should run every key through all three encodings and expect identical indices. It should include prefixes, longer names, a key containing '=', an empty key, a trailing space, and a non-ASCII name.